When a level is played to take the game's picture (started from a tile's camera), a camera button sits in a top corner of the screen. The mouse tests cover right clicks on the level's stick and on the pause corner, but not a right click whose emulated second finger lands on that camera corner. A stray right click there should leave the player on the same screen, should not be taken by the level's stick, and must never remove the game's file. This needs a test so the behaviour stays pinned.

The test runs a table of cases, each naming a screen, a place for the pointer, an input and an expected outcome. A helper turns the place into coordinates. For STICK and PAUSE_CORNER it puts the pointer 60 to the right of the target, which, going by the enum comment, means a right click emulated as a finger pair lands its first finger on the target. After each case it checks that app_state is unchanged, that control_pressed stayed false, and that own_file still exists. There is no case for the camera corner shown while a level is played for its picture, so a right click there that changes the screen or touches the game goes unnoticed.

I add a new pointer place, CAMERA_CORNER, as another negative sentinel beside the others, and extend the comment above the enum to describe it. The camera corner is the other way round from the stick: here the pair's second finger should sit on it, so the pointer goes 60 to the left, at W - 20 - 60 with y at 20. That probably puts the camera's centre at W - 20, 20; I should check this against where the photo button is drawn, since it isn't read from a layout field like corner_left_x.

A played level shows the camera only in photo mode, so the placement helper sets photo_mode to 1, the same as when a tile's camera starts the level. I would rather set it there than add a separate screen state, since PLAYED already covers the level and the flag is what differs. That flag is global state, so it must not leak into the cases that follow. I reset photo_mode to 0 in the loop right after the screen and stick checks, before the file-exists check and the per-expectation switch. It runs for every case, which is harmless for the others.

The new case is PLAYED, CAMERA_CORNER, RIGHT_CLICK, STAYS: the screen stays, the stick does not grab the mouse, and the game is still on disk. If the code handling touches in photo mode currently reacts to the second finger as a tap on the camera, this case should fail until that is fixed elsewhere; that part still needs a look.